The lookup from a form field to its hours-table box is written out by hand in several places: the logbook totals, the hours finding code and the editor's jump-to-box. I want one shared lookup so these places cannot drift apart when the table changes.

Today LogbookTotals has a file-local isHoursBox that walks HoursTable::boxes() and compares cls8710::Member(b.member) with field->member, treating a null field as no box. The hours finding code's box() and Editor::goToHoursBox each repeat the same loop, only returning the member or using the matching box's index and tab instead of returning a bool. Three copies of one search are easy to let drift. I'll give HoursTable a function that takes the Field pointer from cls8710::field and returns a pointer to the matching Box, or null when the field is null or not an hours member. Returning the box, not a bool, serves all three callers: totals test it for null, box() takes its member, and the editor uses its index and tab.

In this file I delete isHoursBox and test the new lookup's result instead. The null-field case keeps meaning "this row has no such box", so continue still fires. The declaration needs a comment saying null is allowed. A test should check that a known hours member maps to its box, and that a null field or a non-hours field gives null.